Exporting the marked rows to a text file, or the tree's diagram to CSV, has no guarantee about what happens when the disk fills up partway through. The person should get exactly one box, titled with the export that failed, that says the disk is full and names the file they chose. An existing file must keep its old contents, and a new file must not be left behind half-written. Separately, the database-export disk-full message reads awkwardly. It should say there is no space "for" the named file, then say in its own sentence whether that file was left as it was or was not made.

The database-export full-disk test already expects a 3035 box that ends "no space left on the device. '" followed by the path and "' is left as it was." or "' was not made." As a sentence this is clumsy: the path sits alone after the full stop, with no link to the disk being full. I want it to read "no space left on the device for '<path>'. It is left as it was." (or "It was not made."). The import test expects the same 3035 text, so both expectations have to move together, along with the code that builds the message. That code probably lives in shared database-error formatting, which I still need to find and check.

The text exports are a separate path. Marked rows go out through MExport::ExportMarkedRS, and the tree diagram through CTRX::Export2CSV. These write plain files, not databases, so the right error is 61, "Disk full: no space left on the device.", not 3035. The PDF printing test now uses the same "Error: 61" wording with "'<path>' is left as it was." / "was not made.", so I keep the text exports in that form and in step with printing, rather than giving them the new 3035 phrasing. The titles must name the entry point: "MTessary::ExportMarkedRS" and "CTRX::Export2CSV". The writers probably need to write to a temporary file beside the target, then rename it over the target only once everything is written. If the write fails, they remove the temporary file and report through the dialog.

For the test, I build a project of 3000 rows whose 60-character text cells are large enough to overflow, mark every row, and build a tree from the fruit project. The loop covers both writers and both a new and an existing target. Each case gets a fresh 1 MB SmallDisk with LeaveFree(0), and skips when the small disk cannot be set up. Both projects record dialogs, and the recorder created last receives every box. So I clear and read fruit.dialogs, and I compare the whole list of boxes so that a second, stray box also fails the test.

Unlike the database test, the disk here has no free space at all, so the write must fail. I expect false from the writer every time, rather than allowing either outcome. After Unfill, an existing file must still read "old". The directory must then contain only "out.txt" when the file existed, and nothing at all when it did not. That check catches leftover temporary files and a truncated new file.

One edge case needs care. With zero bytes free, even creating the temporary file or writing the first block can fail. The error mapping has to turn that into the same error-61 box, rather than a generic "cannot open" message. I should check that the open failure is classified by its errno and not treated as a missing file.